The two-wire window works out its test bench with its own inclinometer reading, apart from the one the shared signal test uses. It should use that shared reading, so the two cannot drift apart. It must still keep its own 15-degree level and log tilts as unsigned sizes.

Today getbench in the factory code reads the status word, returns kInclinometerFault on the 0x100 bit, reads both angles, logs them as sizes and picks Ceiling when both are under 15 degrees. It has its own TestBench enum numbered 0 to 3. The shared getinclpos does the same work against a fixed 10-degree kLevelTenths and logs signed tilts. That leaves two copies of one procedure. I would rather parameterise the shared one than keep patching the copy. A BenchRow carries the level in tenths and whether to log sizes. The 3D row stays default, probably still 100 tenths and signed. The two-wire row, kBench2w, uses 150 tenths and logs sizes.

TestBench then comes from the signal-test header, and the k* names map onto the bench* values. Any caller that stored or compared the old numbers 0 to 3 still needs a look. benchOfTilts rounds degrees to tenths before calling benchByTilts. Tests should cover 14.9 against 15.0 degrees on the two-wire row and 9.9 against 10.0 on the 3D row. They should also check that negative tilts log as sizes only for two-wire, and that the fault bit and read failures give the fault and comm-error benches.